The duplicate finder matches files only by name (Scan) or by name and size text (Exact). Files with the same bytes under different names, such as a renamed photo in a backup folder, are never found. Files that share a name but differ in content show up as false duplicates. I'd like a third search in duplicates mode that groups files by their actual contents. It should list the groups largest first, show which group each file belongs to, say how much space could be freed, and treat hard links sensibly. The other searches should keep working as they do now.

Today TfrmDup runs one of two scans in duplicates mode. btScanClick and btExactClick each clear the grid and call scan(bool exact). The scan stores the choice in exact_. On the scan's thread it calls addDups(exact), which builds lbFiles from duplicateRows over the name-sorted record list. Everything afterwards keys off that bool: the last-copy warning through wholeMarkedGroups(records_, lbFiles, exact_, …), and groupCaption. Nothing in this flow ever looks at file bytes, so a contents search can't just be another flag on the name grouping.

A second bool would be awkward to combine with exact_, so I'll replace exact_ with a three-way Search enum (Names, Exact, Contents). scan() then takes the enum. In file-hog mode it forces Names, since hog mode has no Contents button anyway. scan() now always clears the grid and calls FormResize itself. That matters because the column set depends on the search: Contents adds a Group column to the header and to the layout plan, and the grid needs the right headers before rows arrive. The header list moves into a gridHeader() helper.

The comparison is the heavy part and has to run on the scan's thread, after the walk, in addContentDups. ContentsSearch picks the candidates from the records and later holds the grouping. ContentGroups reads and compares the bytes and reports bytesRead. There are three new concerns:

- Abort. The engine's abort flag doesn't reach the grouper, so the session needs a stop hook that calls grouper_.abort(). scan() clears that abort again on the next run.
- Progress. While comparing_ is set, a session stage swaps the walk's status for "Comparing contents" and shows the megabytes compared.
- A stopped walk. If the person aborted it, there is nothing worth comparing. If the record limit stopped it (sinkStopped), I still compare what was found.

Hard links have to count as one member. So records_ must keep file identity during a Contents search (setKeepIdentity), and reading uses nativePath.

Other pieces follow from this. The row source returns contents_.groupText(key) for the extra column past records_.fieldCount(). Every other group gets a shade, keyed off groupOf(...) % 2 == 0 and limited to keyed rows up to rowCounter. The clipboard appends the group text. The result line uses contents_.status() instead of the "duplicates found" text. btContents is enabled and hidden exactly like btExact, and joins the session's locked widgets. Its click needs the same between-range check as btScanClick.

For the last-copy warning, grouping by name is wrong in a Contents search. wholeMarkedGroups gets an overload taking a sameGroup(first, i) predicate, which I back with contents_.sameGroup. groupCaption stays; exact is true for both Exact and Contents, so the size text tells groups apart.

The test should write files that share bytes under different names, and a same-named file with different bytes. It should add a hard link, two larger identical files, and zero-byte files. Then it checks:

- rows come largest first with both names of the hard link listed;
- the group column reads "1", "1", "2", "2 (hard link)", "2";
- the status line reads "2 duplicates found in 2 groups, 5,004 bytes could be freed";
- marking a whole group triggers the last-copy warning, and unmarking one row clears it;
- Exact afterwards goes back to matching names.

The tab-order test also has to learn about the new row button.